When a map takes a long time to render, nothing checks how the host behaves while it waits. Its thread must not run other work in the middle of the call: a message posted to the host's window has to wait until the renderer has ended. Yet during those seconds the system must never judge the host hung, a message sent to it must still be answered, and the control panel must stay painted with its lamp. A slow map test should pin all of this down, so that a fix against one failure cannot quietly bring back another.

The map tests already check that the panel's lamp shows the request while a map is made, and that after the run the lamp reads 0x00FF00. None of them exercises a renderer slow enough for the host's thread to matter. Any loop that keeps the host responsive also risks running posted host code inside the call into the server, and that code would run while the server is not ready for it. I want one test that holds both sides: the host stays responsive, and no posted work runs during the call.

I plan to use a slow test renderer, testrenderer_slow, which takes about eight seconds. Before the call I make the host's form window and arm host.on_post with a host.caption line, so that something is posted to that window at once. The renderer writes a probe next to the GIF. It probably records whether it found the host, whether the post happened, the lamp value it sampled, whether the panel repainted, whether the system thought the host hung, and whether a sent message was answered. The probe also carries an answer_ms figure, which varies from run to run. I cut that figure off before comparing the text and report it only in the failure message. Everything else must match the expected text exactly.

The posted line may run in the server's own handling of messages just after the run, or later during host.pump 100. Its answer then rides on whatever line comes next, so I gather every "posted" entry from all the session lines. I require exactly one entry, for host.caption, with rendererRunning false. Last, I check that the panel's lamp still ends at 0x00FF00. This depends on the harness supporting host.form_window, host.on_post and host.pump, and on the slow renderer existing and writing its probe. Both still need a look.